A press with the select tool beside the items, or on the lowest one, passes over every item above it. Each unselected, unhit item still deselects itself and calls update(), so the cached picture of the still items is redrawn. It should stay unchanged. Stray debug output on creation should also go.

Today GraphicsGripItem::mousePressEvent falls into a plain else when the press misses the hit path. That else calls setSelected(false) and then update() even when the item was never selected. Every item the press passes over therefore reports a change, and the picture of the still items is probably rebuilt for the next frame although nothing in it moved. I split that branch. If the item is m_selected, it still gives up the selection and updates. Otherwise it returns early, since it has nothing to give up and nothing to redraw. I could instead make setSelected itself ignore no-op calls, but the update() after the branch would still fire, so the early return is the direct fix. The same pattern exists in GraphicsPolyItem's mousePressEvent, and I change it the same way. I also drop the qDebug "created!" lines and the QDebug includes.

A test should add twenty rectangles and then click empty spots with the select tool. The cached item count should stay at 20 and the still-picture render count should not move. Clicking the first square should still select it, dropping the cached count to 19. A later empty click should deselect it and bring the count back to 20.